Every place that reads a file the system loads (definition files and sheets) should refuse anything that is not a regular file, just as it refuses a missing one. Today the file stream blocks forever when handed a FIFO, directly or through a symlink, and devices get opened before they are rejected. Opening a device can have side effects, such as rewinding a tape or claiming a port. Separately, a definition file is read whole however big it is, so a huge or sparse file can exhaust memory. Such files should fail with a clear "too large" error instead.

Two readers open files today, and they behave differently. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` for `S_ISREG`, takes a non-blocking shared `flock`, and then reads in `kChunk` steps until EOF. `TFileStream`'s constructor has its own copy of this sequence, but without `O_NONBLOCK`. So a FIFO, or a symlink to one, makes its `open` wait for a writer that never arrives. Both readers also only learn they have a device after opening it, and by then the open has already done whatever the device does on open. Nothing anywhere bounds how much `readWholeFile` accumulates.

I want one place that decides what "a file we read" means, with both readers going through it. That place is `openRegularFile`. It first runs `stat` on the path and throws `EFOpenError` with `kSFOpenError` unless the path is a regular file, so a device, folder, FIFO, dangling link or symlink loop is never opened at all. Only then does it open, keeping `O_NONBLOCK` and adding `O_NOCTTY`. The `stat` and the `open` are separate steps, so something else could be put in the file's place between them. For that reason the existing `fstat` check stays after the open, and those two flags make sure a swapped-in FIFO or terminal neither blocks nor becomes our controlling terminal. The `flock` with `LOCK_SH | LOCK_NB` moves in unchanged.

The helper has to return both the descriptor and the size. The local `FileDescriptor` class can't be returned by value because it has no move operations. I'll replace it with a public move-only `ReadableFile` holding the fd and the size, with a `release()` method. That lets `TFileStream` take the descriptor and keep its own `m_size` without its close path changing. Its constructor shrinks to a call plus `release()`, and its `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` includes can go. I considered patching `TFileStream` in place by just adding `O_NONBLOCK`. I rejected that: it leaves two copies that have already drifted apart once, and it still opens devices.

For size, I'll add an overload `readWholeFile(path, limit)`. The plain version forwards `std::numeric_limits<std::int64_t>::max()`, so existing callers see no change. The limit is checked twice. First, the size from `fstat` is compared to it before anything is reserved, which means a sparse file reporting gigabytes is refused without allocating. Second, the running `used` count is checked after each read, because a file can grow while we read it or can report a smaller size than it really has. Both cases throw `EReadError` with a new `kSFileTooLarge` message naming the path. The comparison during reading is done in unsigned 64-bit so that `size_t` against `int64_t` raises no sign trouble. The existing `kInitialReserveCap` on the first reservation stays as it is.

On the definition side, I'll add `kDefinitionFileLimit` of 64 MiB. That is far above any real definition file but well below anything that strains memory. I'll also add a `readDefinitionBytes` that applies it. `readDefinitionFile` should probably read through that function, and I still need to look at its body and any other callers.

The tests should pin down the refusals across every reader: `openRegularFile`, both `readWholeFile` overloads, and `TFileStream`. They should run against a FIFO, a symlink to it, a self-loop, a dangling link, `/dev/zero`, `/dev/null`, `/dev/tty`, and a folder. Each case must fail promptly with exactly "ファイル <path> は開けません". For the limit, a ten-byte file should pass with a limit of 10 and fail with a limit of 9. A 3 GB sparse file made with `truncate` should be refused under 64 MiB from its reported size alone, with the "大きすぎます" message.